The `fetch` command only offers a one-line usage string, "fetch URL [-o FILE] [--header]". It says nothing about `--timeout` or the connection options, which are documented only in the README. Any parsing mistake ends in the same generic usage error. I want `fetch` to have proper help, like the other subcommands are getting: a short description, a line for each option, and an example invocation. Errors should name the argument that was wrong. The command line people already type must keep working, with the same options, the same 60-second default timeout, and the rule that the timeout must be above zero.

Today `runFetch` calls `parseFetchArgs`, which walks the argument list by hand. It takes the first `-o` value, sets `printHeader` on `--header`, and reads `--timeout` through `strToInt`. It hands anything else to `takeConnectionArg`, and it treats the first argument not starting with '-' as the URL. Anything unexpected ends in `usageError(self)`: a second URL, a second `-o`, or a `--timeout` with no value. A missing URL does too. After parsing, `runFetch` throws "--timeout takes a number of seconds above 0" for values below 1. The help a user can get is the fixed string in `kRegistration`, and the comment beside it admits the connection options live only in the README. Nothing is wrong with the fetching itself; the problem is that the parser is opaque and undocumented.

The other commands (`adjust`, `expand`, `watch`) are moving to declarative definitions. Each takes a `CLI::App&`, declares its options with help text and checks, adds an example, and registers the work through `onRun`. The `Registration` now takes a name and a define function instead of a usage string and a runner, so `fetch` has to follow. I'll split the existing `runFetch` body into a plain `fetch(const FetchOptions&)` and write a `defineFetch`. That function declares `URL` as required, `-o`, `--header`, and `--timeout` with a default of 60 and a positive-number check. The connection options come from `addConnectionOptions(command, o->connection, false)`, and the `false` probably keeps the meaning it had in `takeConnectionArg`. The options struct has to outlive `defineFetch` because the run callback fires later, so it goes in a `shared_ptr` captured by the lambda, as the other commands do. Since the URL is now required, `url` can be a plain `std::string` instead of an optional.

For edge cases, `CLI::PositiveNumber` should reject 0 and negatives just as the old `< 1` test did, though the message text changes. A non-numeric timeout now fails in conversion with a named option instead of going through `strToInt`. Whether a repeated `-o` still errors or silently takes one value depends on how the library handles single options, and that needs a look. The old code refused a URL starting with '-', and the new one likely does too, since such text reads as an option.

A test should pin down several things. Running `fetch` with no URL fails. `--timeout 0` is rejected. Omitting `--timeout` gives 60 seconds. `-o` and `--header` still parse. The help output lists `--timeout` and the connection options.